Deleting or renaming a user preset does not always follow the current preset. On a file system that keeps case apart, deleting "my preset" while "My Preset" is current leaves the current preset unchanged, and renaming "LEAD" does not move a current "Lead" to the new name. Names that differ only in case should count as the current preset on every platform. After renaming the current preset, its unsaved-changes mark should be cleared.

Right now the check that decides whether a user preset is the current one asks the processor whether the current preset is a user preset. It then compares the file the preset manager gives for the current name with the file it gives for the other name. That covers "A/B" versus "AB", which share a file. It also covers case on a file system that ignores case. On Linux, though, "My Preset" and "my preset" are two files. So deleting or renaming the lower-case one leaves the current preset alone, and the result depends on the platform.

I'll rename the helper to isCurrentUserPreset. It returns false early for non-user presets. Otherwise it accepts a match when the names are equal ignoring case, or when they resolve to the same file. I keep the file comparison because a plain name match would miss the "A/B" and "AB" pair. deleteUserPreset and renameUserPreset both call the helper. One edge case I accept: on a case-sensitive system, deleting "my preset" now resets to "Presets" even though "My Preset" is still on disk.

For rename, I drop the comment about keeping unsaved edits marked. I'll pass false as the modified flag, so renaming the current preset clears the asterisk. The tests need updating. The case test should expect "Presets" with no user preset current after the delete. It should also check that renaming "LEAD" moves a current "Lead" to "Solo". The rename test should expect "Final" with no mark. It should then confirm that an edit followed by a refused rename still shows "Final *".